The measurement code (calibration series, measurement requests and outcomes, the measurement clock check) and the rotator types now live in their own namespaces, apart from the rotctl bridge. The bridge's program entry still names them as if they sat beside it, so it no longer builds. I want the bridge's main program brought in line, so it compiles and behaves exactly as before: the same calibration and sun-noise runs, the same notices, warnings and progress, the same handling of Ctrl+C, and the same pickup of each saved calibration as soon as a scan is kept.

Today the bridge's main file opens with `using namespace` for the companions and rotctl namespaces and then names `CalibrationSeries`, `MeasurementRequest`, `MeasurementOutcome` and `measurementClockState()` bare. That worked while those lived where the two using-directives reached. The options header now declares `BridgeOptions` members as `measure::CalibrationOptions`, `measure::MeasurementOptions`, `rotator::AzimuthRange`, `rotator::RotatorPosition`, and `measurementRequest` returns `std::optional<measure::MeasurementRequest>`. So the bare names in main no longer resolve, and this file fails to compile.

Inside `heliotrope::rotctl`, the header and the desk-session file can write `measure::` and `rotator::` directly, because lookup climbs to `heliotrope`. Main sits at global scope, so it needs a way to spell those namespaces. I could add `using namespace heliotrope::measure;`, but that flattens again what was just separated, and brings in names such as `readMeasurementOptions` next to rotctl's own `measurementRequest`, with room for ambiguity later. I prefer short namespace aliases, `measure`, `rotator` and, while I am at it, `hamlib`, all under `heliotrope`. Call sites then read the same way as in the other files, and the origin of each type stays visible. The `hamlib` and `rotator` aliases are probably for names used elsewhere in this file. I should still check that each one is really used, or at least does no harm.

The call sites to touch are these: `endOnSignals`, which takes a `std::unique_ptr<measure::CalibrationSeries>` by reference; the `request` optional; the clock-state text passed to `heliotrope::station::clockStateText`; the `make_unique`; and every `QObject::connect` on the series. The connects are the delicate part. The signal pointers-to-members must name `measure::CalibrationSeries::notice`, `warning`, `progress` and `scanFinished`. The `scanFinished` lambda's parameter must be `const measure::MeasurementOutcome&`, so that it still matches the signal. The comparison against `measure::MeasurementOutcome::Kind::Result` must keep the same condition. If it is not a `Result`, or there is no `options.calibration`, nothing happens. Otherwise the bridge takes up the saved calibration and, when the text it returns is not empty, updates the desk. `measurementRequest(options)` stays unqualified, because it is declared in `heliotrope::rotctl`. `shiftedUtcClock` and `takeUpSavedCalibration` are left as they are; whether they resolve still needs a check against where they are declared.

The comments and the order of work stay as they are. An unusable power source is refused before `Bridge` is built, and the clock warning is said before the desk starts. `endOnSignals` is wired before the series exists and watches the same `unique_ptr`. None of that changes; only the spelling of types does.

A test cannot see anything new here, since behaviour is meant to be identical. What matters is that the bridge target builds again alongside the desk session and the command-line parser. The existing tests of a calibration run should keep passing: offsets taken up after each found scan, and Ctrl+C interrupting the run while tracking goes on. Those are the ones to run to pin down that the connects still bind to the right signals with matching argument types.